The project-window tests no longer build against the reorganised app. The project commands, recent files and tool commands headers have moved out of the app folder into feature folders. The main window is also losing its getters for command objects and panels, and the documents collection now speaks of documents instead of sheets. These tests should compile again and keep checking exactly what they check today: new and reopened projects, the recent projects and files menus, tab captions and the project panel. They should reach those parts without depending on the main window exposing each one.

Right now this test file includes app/uProjectCommands.h, app/uRecentFiles.h and app/uToolCommands.h. It gets everything it inspects through the window: Window->ProjectCommands() in SetUp, Window->Documents() behind Docs(), Window->ProjectPanel() for the panel visibility check, and Window->RecentFiles() all through the recent-files test and the reopening test. TabCaptions walks the tabs with Docs().Sheet(i). Those headers are now under projects/ui and tools/ui, and the documents class calls its entries documents (Document(i), DocumentOf, Close). So the file breaks both at the includes and at the call sites.

The main window should stop being the place that hands out every command object. The sibling fixtures already go through MainWindowFixture helpers instead: the tool commands tests call Documents(), ToolWindow() and Files(), the files tests call DocumentTabs(), and one start-up test looks the encoding commands up with findChild on the window. I plan to do the same here, using ProjectCommands(), Documents(), ProjectPanel() and RecentFiles() from the fixture. I could keep Window-> getters around just for the tests, but that brings back the coupling the reorganisation removes. findChild written out at every call site would be noisy in a file that calls RecentFiles() this often, so the fixture helpers are the better fit.

One thing to watch is a name clash. In the tool commands and files tests the fixture class itself is named ToolCommands or Files, so the helper has to be written MainWindowFixture::ToolCommands() or MainWindowFixture::Files(). Here the fixture is ProjectsWindow. The member is called Projects and Docs() is a function of the fixture, so plain ProjectCommands() and RecentFiles() should resolve to the base helpers without qualification. The test named RecentFilesNewestFirstWithoutProjectMembers becomes its own generated class name, not RecentFiles, so it doesn't collide either. I still need to confirm that MainWindowFixture really offers ProjectPanel(), ProjectCommands() and RecentFiles() with the same return types the old getters had. Projects is assigned from ProjectCommands() and then asserted non-null, and RecentFiles()->Projects().Items() and ReopenMenu() are used directly.

Some calls stay on the window because they are window behaviour, not component access: Window->OpenProject, Window->OpenOrSwitchFile, Window->windowTitle() and isVisibleTo(Window.get()). I leave those as they are. The rename from Sheet to Document only touches TabCaptions here. Docs().Caption already takes whatever the collection returns, so passing Document(i) should keep the captions the same. Docs().Count() and ActiveDocument()->FileName() keep their names.

Other files move along with this. The tool commands and files tests switch to the new include paths, Close/Document/DocumentOf and the fixture helpers. The tool commands test also checks a->HasSpecialLineColorsProvider() in place of testing the OnSpecialLineColors callback directly. The fixture header has to provide the helpers, probably by looking the objects up on the window. Any other test using Window->RecentFiles() or the old app/ include paths still needs a look.

Every assertion in this file stays as it is. The new-project test still expects the panel to be visible and the title "Tavlen 4.7 - Demo ()". The reopening test still expects the single recent project entry, the "A. " menu item, the xbel record, no members in the recent files, and an empty project list after reopening. The recent-files test still expects nine entries, "&1. f10.txt" first and "&9. f2.txt" last, moving an entry up without repeating it, the settings order, and members of a saved project left out. If they all pass unchanged, the new access path reaches the same objects the old getters did.